Message boxes show their standard buttons (Yes, No, OK) in English even when the desktop runs in another language. These buttons should follow the user's language wherever the system has Qt's translations installed, and stay English where it does not, so the program's dialogs read naturally.

Right now InitInstance in CQuorvelApp sets the application name, icon and quit behaviour, then installs the notifier and wait hook. Nothing ever loads Qt's own catalogue. Because of that, the texts QMessageBox draws for its standard buttons stay in Qt's built-in English. The fix is a QTranslator that loads "qtbase" for QLocale() from QLibraryInfo's TranslationsPath and is installed only when loading succeeds. A missing translation is an ordinary case, not an error. The buttons simply stay English, and start-up goes on.

The translator has to live as long as the application, because installTranslator keeps only a pointer. So I make it a member of CQuorvelApp and don't use a local. It sits first among the members and loads before the main frame or any box exists. A test could pin down that start-up still succeeds when no qtbase catalogue is available. With a German catalogue present, it could check that a standard button reads "Ja". That second check probably depends on what the test machine has installed.